The memory tests for the ctl tool each carry their own scratch-directory plumbing: a temporary directory, path joining, writing a file with content, reading a file back, and listing entries. Other test suites probably need the same helpers, and copying them into every fixture invites drift. The memory tests should use one shared scratch-folder helper and behave exactly as they do now.

Today CtlMemoryTest owns a QTemporaryDir m_Dir and wraps it with Path(name), Make(name, content), a static Read(path), and Entries(), which lists files including hidden ones. Nothing in these helpers is specific to memory commands, so they belong in a common test support class. I plan to add hx9test::TScratchFolder under tests/support/ScratchFolder.h and have the fixture inherit it as a protected second base next to CtlTest. Once I delete the local copies, the existing calls to Path, Make, Read and Entries in the test bodies compile unchanged. That is why I pick inheritance over a member object: with a member I would have to rewrite every call site.

The shared class needs a Path() overload with no argument that returns the folder itself. That covers the one place outside the helpers that currently reads m_Dir.path(), where the QProcess working directory is set for the relative-path test. I have to match the current semantics exactly: Make should still flag a failed open through EXPECT_TRUE, Read should return an empty QByteArray when the open fails, and Entries should still include hidden files. I also need to check that no name in CtlTest clashes with the new base. The QDir, QFile and QTemporaryDir includes can go away from this file. The existing tests serve as the check. The relative-path save still has to create rel.bin inside the scratch folder, and the other assertions on contents and entries must pass without edits.